Python slots guard against escaping C++ exceptions, but they do not enforce any per-call memory limit. A call that copies a broadcast view or reads a huge sequence can exhaust the process instead of failing cleanly. Also, when the interpreter or NumPy runs out of memory, the user gets a MemoryError with no message. Each call should be held to a memory budget. Every MemoryError should also carry a readable explanation.

Today `guarded` only does two things. It runs the slot's work, and it turns any escaping exception into a Python exception plus the failure value (nullptr or -1). It has no idea how much a call allocates. The other pieces now being built charge allocations to a thread-local budget, through `reserve_or_refuse` and `reserve_sequence`, and that budget only works if something opens and closes it around each call. Every slot already passes through `guarded`, so I put a `CallBudget` on the stack there. Scattering budgets across individual conversions would miss paths.

The second gap is the bare MemoryError. When work returns its failure value without throwing, the error is already pending, and it may be an empty MemoryError from CPython or NumPy. So I check the result, and on nullptr or -1 I call `name_bare_memory_error`. That gives an args-empty MemoryError the same text a `std::bad_alloc` now gets, and leaves any other pending exception alone. An -1 that is a legitimate return with no error set must pass untouched, so the helper returns when nothing is raised.

Tests should pin down three things:
- an oversized broadcast `to_vector` or a long list raises MemoryError with its element count;
- a bare MemoryError gains the system-refused text;
- a MemoryError that already has text, and a non-memory error, are unchanged.